Reading relay frames costs several small reads per frame: one for the header and one for the text. The client that collects replies also carries its own copy of the frame decoding, with its own length limit and its own receive loop, which can drift from the server's. I want one frame reader that both sides use. It should pull bytes from the socket in larger chunks and hand out whole frames one after another. It must keep today's outcomes: a clean close, a truncated frame and a bad length. It must also work when frames span chunk boundaries or arrive a byte at a time.

Today `ReadFrame(fd)` calls `ReadExact` for an eight-byte header. It decodes the number and length with `DecodeInt32` and rejects a length below 1 or above `kMaxFrameText` as `kBadLength`. It then calls `ReadExact` again for the text, turning a close there into `kTruncated`. `ServeConnection` calls it once per frame. Separately, `TcpMultiThread::ReadReplies` does the same work by hand with `ReceiveExactly` and `FromLittleEndian`, checking against `kRelayMaxText`. So the wire format is decoded in two places, and every frame costs at least two system calls.

The cause is that the reading is stateless. Each call starts from the socket and asks for exactly what it needs, so it can never take more than one frame's worth. Making the calls cheaper does not help. The fix is a reader object that owns the descriptor and a buffer, refills in bulk, and parses frames out of what it holds. I'm calling it `RelayFrameReader`, with `Next(Frame&)` returning a `ReadStatus`. Because it holds state, I make it a class rather than adding a buffer argument to a free function. `ServeConnection` builds one per connection and loops on `Next`. `ReadReplies` builds one and drops its private helpers, and the client header takes its limit from the shared reader header instead of defining `kRelayMaxText` itself. On the client side the names `RelayFrame` and `RelayReadStatus` are probably aliases exposed by that header, which I'll confirm.

The catch with buffering is that the reader may hold bytes beyond the current frame. Nothing else may read the descriptor directly once a reader exists. `ReadGreeting` still reads straight from the fd, so the greeting must be consumed before any reader is built. The greeting test already does this: it reads the greeting, then reads the next frame and expects it to be "x". I still need to check that the server builds its reader only after handling the greeting.

The edge cases keep their current meanings. A close with nothing buffered at a frame boundary is `kClosed`. A close partway through a header or text is `kTruncated`, including after a good frame has already been handed out. A length of zero, a negative length, or one past `kMaxFrameText` is `kBadLength`, and it must be reported once the earlier good frames have been returned, not instead of them. Frames that straddle a refill must come out whole, and so must frames whose bytes arrive one at a time across many short reads.

The tests have to change because `ReadFrame` and `FrameRead` go away. I'll add a `Reads` value holding the sequence of number/text pairs plus the terminating status. It gets a defaulted `operator==` and a `PrintTo` that truncates texts so failures stay readable. A helper `ReadUntilEnd` drains a reader into one. The table-driven test then compares a whole `Reads` per case.

The cases keep the old ones and add several more. Two frames in one write, like a value followed by its status. Forty frames of varied lengths up to 1999 bytes, enough to cross refills. A whole frame followed by half of one, and a good frame followed by an oversized one. A second test splits `SocketPair::WriteAndClose` into `Write` plus close. It has a thread write two frames one byte at a time with short sleeps and then close, and it expects both frames intact followed by `kClosed`. The test for encoding frames as little-endian bytes stays untouched.